Two parts of the program read the Linux mount table on their own, and they disagree. The file watcher parses /proc/self/mountinfo, while the folder picker's drive list parses /proc/self/mounts. Each has its own list of kernel pseudo file systems and its own handling of octal escapes in mount points. Because of this, a mount can count as pseudo in one place and not in the other, and fixing a parsing bug means fixing it twice. Both should read the mount table the same way and agree on which kernel file systems hold no user files.

Today `TInotifyChangeSource::ReadMountTable` walks the mountinfo text with an `istringstream`. For each line it reads id, parent, device, root and mount point, skips optional fields up to the lone "-", and then reads the type. It decodes the point with `UnescapeMountPath`, which accepts `\ooo` only when the first digit is 0–3, and it checks the type against `IsPseudoFsName`. The picker's `PickableMounts` instead reads the first three columns of the /proc/self/mounts format, decodes with its own `Unescape` (any octal digit is accepted, even a first digit above 3), and filters against `kPseudoTypes`. These two lists overlap but differ. The watcher's list has "resctrl" and "binder". The picker's list adds "overlay", "ramfs", "squashfs" and three fuse types.

The cure is one parser and one pseudo list, kept in a shared Linux mount-table unit. `ParseMountInfo` returns entries that carry the id, point and type, and `IsPseudoFsType` holds the kernel's own file systems. I pick mountinfo rather than mounts as the common format because the watcher needs the mount id for `mountsBelow_`, and /proc/self/mounts has no id. So the picker moves over: `TDriveComboBox` opens /proc/self/mountinfo, and the comment in the header of `PickableMounts` has to name that format. I keep the shared decoder's 0–3 limit on the first digit, so an escape can never overflow a char.

The picker's extra types are about where music would never be saved, not about the kernel. Overlay or squashfs roots may well be worth watching. So those types stay local to the dialog as `kNoPlaceTypes`, and the picker checks both sets. The dialog will now also skip "resctrl" and "binder", which is harmless. In the watcher, `point` becomes a reference into the entry, and the inside test, `pseudoMounts_` and `mountsBelow_` keep their meaning. The parser must keep table order, because the last entry listed for a point is the one on top.

Edge cases the parser has to carry over include garbage lines, lines with too few leading fields, and lines whose optional fields run out before any "-" or that have no type after it. The old watcher code skipped all of these, and the shared parser should too. The `<sstream>` includes then go from both files.

The picker test moves to mountinfo lines, with and without optional "shared:" tags. It adds an mqueue mount under /mnt, which the kernel list must drop, and it ends with a truncated line that has no separator, which must be ignored and not misread. The expected result stays the same as before: the root, /home, the home folder, the escaped "usb stick" point, the removable card and /tmp. The duplicated /home line must still come out once.